The output window and the tray each learn about a running batch separately. The batch events push file and total progress, clip text, running state and the back button into the window one setter at a time. They read elapsed and remaining time back out of the window as text, and they set the tray icon through another path, so the two views can disagree. The window's widgets, timers and handlers also have names like Label20, Timer1 and FormActivate that say nothing about their job. I want one shared batch state that both the window and the tray display, and names that read clearly.

Right now OutputWindow implements the whole BatchPanel interface. That means SetFileProgress, SetTotalProgress, SetClipText, ShowRunning and SetBackEnabled, plus ElapsedText and RemainingText, which hand back what the labels say. The window also holds ElapsedTime and RemainingTime as int64_t microseconds and a remainingKnown_ flag, and RemainingKnown() exposes that flag. So the state of the batch lives partly in widget contents and partly in loose fields. The events treat the window as storage: they write into it and read formatted strings back. The tray gets its icon through a separate SetTrayIcon call on the shell, so nothing ties it to what the window shows.

The cause is that there is no single owner of batch values. I plan to give the window a BatchModel member and let it own that, exposed through Model() so the batch events and the tray can share the same instance. BatchPanel then only keeps the requests that really belong to the window: StartFinishing, BringToFront and CloseWindow. The window connects to the model's TotalsChanged signal and refreshes its gauges, labels and buttons from the model's totals in one handler, whoever changed them.

The obvious alternative is to keep the panel setters and add matching tray calls next to each one. I'm rejecting it because every event would then have to remember two views. The getters returning display text would also stay, and that was the awkward part. With a model, the tray's icon index can come from the same totals the window reads.

A few cases need care. Paused is not the same as stopped for the back button: the window should show "running" only when the batch is running and not paused, but the back button should follow running alone. The pause button sits where the run button is, and exactly one of the two is visible, which matches the existing check on show: run visible, pause hidden, back disabled. The unknown-remaining placeholder, "??:??:??", leaves this file together with the rounding and time-text includes. Whoever formats remaining time now has to carry it, probably the model, and I still need to confirm that. Once the int64_t fields are gone, the cstdint include goes too, and the header pulls in the model's header instead.

Alongside this I'm renaming the controls and handlers to say what they do. Examples are outputFolderEdit, formatBox, fileGauge, totalGauge, remainingLabel, elapsedTimer and finishTimer, plus onRunClicked, onWindowActivated and CanClose in place of FormCloseQuery. OutputWindowActive becomes activatedThisShowing, and the object name becomes "OutputWindow". The main window and tests call these handlers and fields directly, so every caller needs updating. The hint function's comment should also refer to vbrCheck.

For tests, the window test should still pin the reset-once-per-showing behaviour. That covers the clip label reading "Current Clip [1/3]: ", the file gauge at "0 %", the total gauge at 0, remaining at "00:00:00", BatchInterrupted cleared, and a second activation leaving a changed label alone. The events test's recording panel shrinks to finishing, front and close. Each totals change should be logged into the same log as a line built from the model: file and total percent, running or stopped, back on, and the tray icon index. That way the ordering between model updates and the window's own requests stays checked.